The fuzz helpers keep the scratch folder and the save definitions private to the function that saves a table both ways. Other fuzz targets need a scratch path and the same modes, bands and types to exercise saving. They should be able to reuse them rather than build their own copies.

Right now saveBothWays holds a function-local static ScratchFolder and a static SaveDefinitions built by definitions(), which sits inside an anonymous namespace. Nothing else in the fuzz helpers can reach them. I want other targets to share the same folder, which is removed when the process ends, and the same fixed definitions. So I'll expose two functions in the header. scratchFile(name) returns a path inside a lazily built static folder. saveDefinitions() returns a const reference to a lazily built static set. I'll rename the builder to makeSaveDefinitions so it doesn't clash with the accessor.

Function-local statics keep the existing behaviour: one initialization, on first use. In the header I forward-declare SaveDefinitions and swap string_view for string, since the function now returns std::string. saveBothWays then calls the accessors. It probably still needs a check that both saves write to the same "log.adi" path, which is what happens today.